Spreadsheet export of a data set turns numeric and double precision columns into doubles. Amounts can then be off by a kopeck, and very large numerics lose digits. Exported amount cells should carry the server's exact value to the kopeck. A numeric too large for that should be exported as its digits unchanged. Truth tests on amount text such as "0.00" should treat it as zero.

Today `DataSetSheet::cell` handles Float and Numeric alike and builds `Cell::money(v.toDouble())`. Numerics now reach the variant as the server's text rather than a parsed double, so converting through double undoes the exactness that the rest of the code is moving towards. The reports, and the grid for double precision columns, read amounts with `m_dataSet.money(row, field)`, which parses the server text to kopecks, and the sheet should use it too, so an exported figure matches what the footer adds up. If that yields nothing, a Float column still falls back to `toDouble`. A Numeric column falls back to a text cell with the digits as they are, so a value beyond the kopeck range is not silently rounded.

`truthy` also needs care. A Numeric now arrives as a QString like "0.00". The string branch would call that true, because it only rejects "", "0", "f" and similar. So I try `db::toMoney` first and test `isZero`. A test should check that an exported numeric such as 0.10+0.20 lands as an exact money cell, that a huge numeric exports as text, and that "0.00" counts as false.